Two display-engine test files each supply their own host default procedure, a list of handed-on messages and a hand-stepped fake clock. Since the procedure has external linkage, the two files can't be linked into one test binary, and the helpers are duplicated. Both suites should share one definition.

Today each test file defines defaultSaverProc at file scope with external linkage. It records every message in a file-static handedOn vector and then calls DefWindowProcA. Each file also keeps fakeNow and fakeClock in an anonymous namespace. Two definitions of defaultSaverProc break the link as soon as both files go into the same executable. The copies are also the same code. Marking the procedure static in each file is not an option, because the engine probably resolves it as an external symbol that the host provides. So I'm moving the shared helpers out. A small test header declares handedOn, fakeNow and fakeClock as extern, with a comment saying what they are for. Both files include it. The procedure, the vector and the clock then need to be defined exactly once, in a single test source that the build still has to pick up.

The catch is state. handedOn and fakeNow used to be private to each file and are now shared across the binary. Any test that assumed an empty list or a zero clock at start has to reset them itself. I'll check the fixtures of both suites for that. The key check is that both suites link into one binary and pass in either order.